The overview ruler paints itself immediately whenever the editor's vertical scroll state changes. That can happen while the editor is itself painting or scrolling, for example when wrapping lays out lines. Painting another window at that moment is not allowed. The ruler should only ask for a repaint and let the event loop paint it later.

Right now `TovOverviewRuler::Redraw` bumps `m_redraws`, calls `Refresh()`, then calls `Update()`. The `Update()` forces the paint to happen synchronously. Redraw is triggered when the editor's scroll range changes. With wrapping, that range can change in the middle of the editor's own paint, as lines get laid out. So the ruler ends up painting from inside another window's paint or scroll, which is not allowed. The fix is to drop `Update()` and keep only `Refresh()`, so the ruler is invalidated and the event loop paints it.

I could try to detect when we are inside the editor's paint and update only outside it. But there is no clean signal for that, and a deferred repaint costs nothing visible. To test this, I'll add `m_paints`, incremented in `OnPaint`, with a `GetPaintCount()` accessor. The header comment on Redraw also needs to say it only asks for a repaint. The child-frame test should first make sure the ruler is shown on screen, since otherwise no paint could happen anyway. Then it scrolls the editor with `SCI_SETFIRSTVISIBLELINE`. It should pin that the redraw count rises while the paint count stays the same during that call.